Videos written by the animate command and the File menu's video export are put in place differently from every other output. When the destination is a symbolic link, a file the user may not write, or a device node, the video still takes its place, so the link or file is lost. A video should be placed the way other outputs are: only over a regular file the user may write, and with nothing left behind on failure. Encoding a turn is also slower than it needs to be. It should run faster while quality stays well above what the eye can tell apart.

Today VideoWriter::Create makes its own private file. It calls mkostemps in the destination's folder, with a name that keeps the .mp4 or .webm extension because the muxer reopens the file by name to move the MP4 index to the front. It then sets the file's mode from the umask, and Close renames the file over m_strPath. A rename replaces whatever directory entry is there. A symlink is replaced rather than kept, and a read-only file or a character device at that name is replaced as long as the folder is writable. Every other output already goes through AtomicOutput, which refuses these cases, so the video path is the odd one out. I want VideoWriter to hold an AtomicOutput in place of m_strTemp and drop the hand-made temporary file entirely.

The muxer still needs a real path, so avformat_alloc_output_context2 and avio_open get m_out.TempPath(). I need to check that AtomicOutput's temporary name keeps the destination's extension, because the faststart reopen depends on it. Open returns false when it refuses, and GetProblem gives the problem. I'll turn that into a message with a small OutputProblem helper: one wording each for NotAFile, ReadOnly and CannotCreate, and a generic "cannot write" for anything else. Commit has to come after the trailer is written, avio_closep succeeds and the codec is deleted, so the file is complete and closed before it is put in place. Abandon just forwards to m_out.Abandon() instead of unlinking by hand. That removes the need for fcntl, sys/stat, unistd and errno in this file.

The speed work is in the encoder settings. Both encoders get thread_count set from av_cpu_count(), with a floor of one. For VP9 I relax crf from 15 to 18 and set lag-in-frames to 0, so no alternate-reference look-ahead is set up or buffered. I also add tile-columns, which is a log2 value: 2 with four or more threads, otherwise 1. For H.264 I use the ultrafast preset but turn CABAC back on through x264-params, which keeps Main profile and a much smaller file, with crf 16 instead of 12 at veryfast. The target is still far above visible difference on photographs. I'll also note why SWS_ACCURATE_RND stays: without it the converter takes the fast path that colours each 2 x 2 block from one pixel.

AddFrame currently copies every picture into c.padded, flipping it to top-down, even when both sides are already even. For even sides sws_scale can read the DIB rows where they are. For a bottom-up DIB, meaning positive h.height, that is done by starting at the last row with a negative stride. The padded copy is kept only when the encoded width or height differs from the picture. It then walks rows from the same top pointer and signed stride, repeats the last row and the last column, and c.padded is allocated only in that case. The row offset has to be computed with ptrdiff_t so a negative stride multiplies correctly.

The header comment should now describe the file as an AtomicOutput that never replaces anything other than a regular file the user may write. The caller's format detection is moving to a shared animation-format check, which probably needs a look to make sure VideoJobOptions takes the new format type.

For tests, an output-fault test should run animate for both .mp4 and .webm against a symlink to a victim file, a read-only file (run as an unprivileged uid when running as root), and a null device node when mknod is allowed. Each run should exit with 1. Afterwards the link should still be a link, the victim and the read-only file should keep their bytes, the device should still be a character file, and no temporary files should be left behind.